When a new position is composed, a strike typed with a ";" or a line break still ends up in the stored line. That shifts the fields or splits the line in two in the positions file. Such a strike should be refused the same way an unknown series is refused.

ComposePositionLine checks only that some quote line offers the strike for the key and expiry. It then joins series, kind, month, year, strike, the quote price and the other values into a QStringList. The strike text goes into that list untouched. If the strike holds ";", the line gains extra fields. A line break splits it in two when the file is written. Both corrupt the positions file.

PutTransactieKoers already guards its price against the same three characters. I'll move that check into position_line as BreaksPositionLine and call it from both places, so the rule stays in one spot. Here I add it to the existing !anyStrike condition so the function returns NoValidSeriesText() in that case too. It likely never matches a real quote, but the guard shouldn't depend on that. Tests should show that a strike with ";", "\n" or "\r" gets NoValidSeriesText(), and that a plain strike still composes as before.